Converting UTF-8 to Shift-JIS and back is slower than it should be on text that is mostly ASCII, because every character goes through the per-character path. Each codec also pays up front for its full lookup tables, even when a run only ever meets a handful of distinct characters. I want ASCII to convert quickly and the table memory to be paid only for what is actually used. The output must not change at all, including for invalid bytes, overlong forms, surrogates, cut sequences, user-defined codes and a nearly full output buffer.

Today `Utf8Codec` converts by walking the buffer one character at a time. It looks each character up in `tosjis_` (BMP code point to code) or `toutf8_` (code to `Utf8Form`), asking iconv once per distinct character and keeping the answer. Both tables are plain `new[]` arrays, so every page of them is written when the codec is built. ASCII goes through the same per-character step as everything else, although it maps to itself. In the common case of mostly-ASCII text, that per-byte work is what costs.

I plan three things. First, ASCII runs will be copied a word at a time. Second, the tables will be allocated zeroed, with memory the system hands back untouched, so pages that are never used cost nothing; they are then released with `std::free` through a small deleter rather than `delete[]`. Third, `form` will stay a short inline lookup, and anything outside `toutf8_` will go to a separate out-of-line path that fills a member slot and returns it. I also want `toutf8_` to hold the single-byte codes 0x80..0xFF first, then 0x8000..0xFFFF. I am not filling the tables eagerly: that would mean calling iconv for the whole BMP on every construction. A hash map like `astral_` would be too slow on the hot path. Surrogates and ASCII stay 0 ("unknown") in `tosjis_`, so the fast path never takes them as known.

The edges need care. A word-wide ASCII read must stop cleanly at an invalid byte, at a lead byte of a cut sequence, and at the end of the output room. There, a stop has to leave room for a two-byte code, the same as today, and the next call must resume from the right place. Overlong forms and surrogates must still turn into one user code per byte, even for a character the tables already know. A user-defined code must encode to its private-use character until it is given out, and to the assigned character afterwards. Tests should pin down runs just at and past a word's width, followed by each kind of character. They should convert each case twice so the cached-table path is covered, and check the exact counts when a run ends at the buffer end.